The test helper that models yearly heating needs under EN ISO 13790 has a comment describing the "fissa" mode as "what the program did", which reads as obscure history rather than explaining the model. The porch comparison that uses this mode also lacks a note on what it shows. I want both comments to say plainly what the fixed-temperature case means so the test documents itself.

FabbisognoAnno13790 computes a year's heating need with the monthly method. With fissa set, it replaces b times H_iu with the full H_iu and takes the loss to the unheated space at a fixed design temperature thetaU in every month. The comment ends that description with "what the program did". That phrase points at past behaviour, not at a physical condition, and a reader cannot tell what it refers to. The accurate description is that the design condition is held all year, so I reword the comment to say that. The formula and the code stay as they are.

In the test YearlyNeedsAgreeWithTheMonthlyMethodOfEnIso13790, the final check requires the fixed-temperature case for the porch (15, 80, b = 1, thetaU = -5) to exceed the standard model by more than a ratio of 1.2. I add a one-line comment saying the porch held at the design -5 C every month gives nearly twice the year's need. That explains why the bound matters. I leave the 1.2 threshold alone, since the comment only describes the expected size of the gap. Nothing else needs to change, because no assertion or computation is affected.